The vellmor program's main file still carries the whole logic for how a recorded or replayed run ends. That logic closes the recording with the world's checksum, writes any requested final state, reports whether a replay ended as recorded (exit code 4 if not) and turns unwritten output into exit code 5. Because it sits in the program's anonymous namespace, nothing else can use or test it, and the main file depends on saved-game and errno details it otherwise has no business with. Move the end-of-run handling into the flow layer, keeping its behaviour and messages exactly as they are.

Today the main file holds a file-local `RunEnd` (replaying flag, the `headless::Recording`, the final-state path) in a global `runEnd`, plus `writeFinalState` and `endRun`. `writeFinalState` encodes the saved game into a `savedGameSize` buffer and writes it with fopen, fwrite and fclose, and takes the reason from `strerror(errno)` or "write failed". `endRun` takes the checksum and the tick from `backend().now() / timerCyclesPerTick`. It combines `finishRecording` with `scriptedCapturesWritten` and the final-state write, and lowers a zero code to `incompleteOutputExit` when anything is unwritten. For a replay it prints the tick and the checksum, and the recorded end tick when the ticks differ, then returns 4 on a mismatch. Only this code needs `<cerrno>`, `<cstring>` and `world/savedGame.h`, so those includes go with it.

I'm moving it whole into a flow header and source, next to the other flow modules the program already includes, rather than splitting it or changing how the final state is written. The saved-game module is gaining `writeSavedGame`, but that goes through `platform::replaceFile` and reports to the console. The final state is a path the user names on the command line, with its own stderr message and errno reason. Routing it through the save path would change both its behaviour and its messages. `runEnd` stays a single piece of state, but it is now exposed so that `startBackend` and the rest of the main file can still fill it in. That is probably the only caller, and I still need to check that nothing else defines the same names.

The order must stay exactly the same. The checksum is taken before the final state is written. A code that is already non-zero is never overwritten by 5. The replay check returns 4 even when the output was incomplete. A test should pin down the replay message text and the exit codes 4 and 5. It should also pin down a final-state file equal to `encodeSavedGame`'s output. The build system needs the new source added, and the tests should be checked to see whether they now want to call the end-of-run code directly.